The binding source for the motif purpose-code encoder doesn't follow the project's layout conventions. The corresponding core header should be included first, and the call producing the encoding should sit on one line. Behaviour must stay exactly the same.

Right now the file includes bindings/binding.hpp before core/measures/motif_purposes.hpp. That is probably backwards from the usual convention of putting the primary header first, which also shows whether that header is self-contained. In encode_motif_purposes, the assignment of measures::PurposeEncoding from unwrap(measures::encode_motif_purposes(...)) is wrapped over two lines. I plan to swap the two includes and join the call onto a single line. The project's formatter settings probably allow that line width, but that still needs checking.

This is a purely cosmetic change. The chunk moves, the lock comment and the returned tuple of codes, home_code and code_count all stay as they are. The one real risk is the include swap. If motif_purposes.hpp relies on something that binding.hpp used to pull in, it will fail to compile. A clean build confirms it, and the existing tests of the encoder should pass unchanged.